When packets arrive quickly, the raw packet view turns every one of them into hexadecimal, even though its edit shows only the latest packet and is written at most once per interval. Most of that work is thrown away and costs time on the receive path. Only the packet actually shown should be formatted.

Right now `ShowPacket` calls `FormatRawPacket` on each incoming packet, stores the result in `m_strText`, and then asks `m_gate` for a paint. The gate's callback only runs `UpdateData(false)`. Because the gate coalesces requests, every packet except the last in an interval is formatted and then overwritten before anyone sees it. I'll have `ShowPacket` just keep the raw bytes in a new private `m_packet`. The gate's callback will format `m_packet` into `m_strText` and then write the edit. That way the cost follows the paint rate, not the packet rate. I prefer this to skipping formatting while a paint is pending, because that approach would still need to format the final packet at paint time.

One consequence is that `m_strText` now holds the on-screen text, and it only reflects the latest packet after a paint. The header comment should say this. Anything that reads `m_strText` directly should probably be checked. `Flush()` probably goes through the gate's `flush()`, which runs the callback, so it should still format the pending packet. A test should push several packets without a flush and check that the edit shows the previous text. After a flush, `m_strText` should equal `FormatRawPacket` of the last packet only.